Each benchmark that fills a long batch of one-second records writes its own appendSecond loop, and the copies have drifted apart in which channels they fill and how. The fill should be one shared routine, so that the timings across benchmarks measure the same batch.

Today BenchLongBatch builds an eight-float array by hand. For n from 1 to kRecords it advances now by n seconds from kStart, sets values[3] to a slow ramp and values[2] to a constant 550, then calls appendSecond with ReadClock(now). The trend benchmark and the records-file fill have near copies, but they set other channels (six ramped channels in one, a sine on channel 2 in the other). A single helper that takes the recorder, the clock reference, the start time and the count removes that drift and keeps the caller's now in step for the timestamps that follow.

After the fill I also call a step that takes the database path and copies the log back. Probably this puts the appended records into the file before openBatch and the idle-stall measurement run, as the other fills do. The fill timer should still bracket only the append work, so the copy goes after the printf. A check should confirm that the batch ends up with kRecords records and that the last timestamp is kStart plus kRecords seconds.